Packing or unpacking a whole file currently holds it in memory twice: the bytes as read, plus the separate result buffer that the transform returns. For large files this doubles peak memory. Callers need to transform a file's bytes within their own buffer instead.

Today Pack and Unpack each take a read-only span and return a fresh vector. A caller that reads a file with wholefile::Read and then packs it therefore holds the input and the output at the same time. I want in-place counterparts that mirror the existing pair: PackInPlace, taking the same rotationBase, and UnpackInPlace. That is better than changing Pack and Unpack themselves, because callers working on spans keep their current interface. Packing puts a four-byte header in front, so the data has to shift forward. That shift stays within the same memory only if the vector already has four bytes of spare capacity. So Read gets a spareCapacity argument and reserves that much beyond the file size.

UnpackInPlace assumes its input passes IsPacked, and I will document that. Tests should check that each in-place result matches Pack and Unpack byte for byte, including empty input. They should also pin that data() stays the same when capacity suffices, and that round trips restore the original.